Each stored setting's name and default are written out separately at every place that reads or writes it. Examples are the key binding names "Key1".."Key6" with their default choices, and the organisation and application names the store files under. If these copies drift apart, a setting can silently be read under a different name or default than it was written with. Each setting should be declared once, in a single place, and every reader and writer should follow that declaration.

Right now the key bindings header hardcodes Key_Default_Choice as {2, 37, 39, 40, 38, 42}. Its comment explains these as '1', the arrow keys and ctrl. Key_Value_Name builds "Key" plus the number. The main window reads and writes through string literals like "FullscreenMode" and "SplashScreen", each carrying its own default. The store now gains Read and Write overloads that take a Setting declaration, and the key choices are declared there as an indexed table. So the header should stop keeping its own copy. I'll derive Key_Default_Choice from each declaration's defaultValue, indexing binding n at n - 1. That way it stays constexpr and keeps its array type for existing users. I'll also include the stored settings header, and Key_Value_Name will return the declaration's name().

I keep Key_Default_Choice as an array rather than removing it, because Key_Valid_Choice and other callers probably use it by binding number. That means the declarations' defaults must be constexpr-readable. The stored names must not change, because older files still hold "Key1" and the rest. A test should write through a declaration and then see "Key1" = 37 as plain text. It should also check that an absent key reads back as its declared default.